The test sources have drifted from the project's formatting style. Some lambda table entries run past the line limit, and some are wrapped where they would fit on one line. A formatter pass over these files would rewrite them and leave noise in unrelated reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the accessibility test, the windows table builds each dialog through a lambda. The "add paths" entry is split across two lines even though it fits on one. The "permission entry" and "auditing entry" lambdas each put the whole make_unique call for ObjectPermPropPage or ObjectAuditPropPage, with "Everyone" and permora::kLevelFileDirectory, on a single line that runs past the column limit. The template history test has the same problem. The NewDescriptors lambda in kChanges is too long, and the Fill loop wraps its TargetObject construction awkwardly.

I'm reflowing these to match the formatter. Short entries get joined onto one line. Long lambdas get their body on its own indented line with the closing brace below. Entries such as the SwapAt ones stay as they are. I could add suppression comments or raise the column limit instead, but the simplest lasting fix is to conform to the formatter's output. Nothing semantic changes: the names, the factories, the captures ([&] versus []) and the arguments all stay identical. The existing tests already pin that behaviour, so re-running them and getting a clean formatter check is enough.